In the play records list, a row shows only the file's name with its play and delete buttons. Users cannot tell whether they already watched part of a file, or how far they got. When a resume position is kept for a file, the row should show it next to the name, as "看到 12:34". The label should stay current when that position changes.

Today BTResourcePlayRecordListItemWidget holds only its BTResourceFile and exposes play enable and click. It knows nothing about resume positions, which live in PlayPositionStore. I'm giving the row a setKeptPosition(int ms) setter, where 0 means none is kept, plus a keptPosition() getter. The dialog stays the owner of the store link. It pushes values in when a row is created, pushes them again when the store is attached in setPositionStore, and pushes them once more on every changed signal, matching rows by index and by a case-insensitive hash. An alternative is to let each row hold a pointer to the store and connect to it. That would tie the widget to the player layer and multiply connections, so I'm keeping the rows passive.

A private showKeptPosition() renders the label. It should show the bare name when ms is 0 and append the time otherwise. I'm also storing m_nameWidth, probably so the name can be elided to fit once the suffix takes space. For this reason, changeEvent will probably need to re-render on a font or language change. Tests should pin down that 0 clears the suffix, that a nonzero value shows mm:ss, and that a changed signal for another hash or index leaves a row untouched.